Photos that carry an embedded colour profile, such as Adobe RGB or Display P3 shots, look washed out or shifted in the album thumbnails and in the cropped JPEGs we write. Their pixel values are treated as if they were already sRGB. The colours should come out as the photographer saw them, converted to sRGB, for JPEGs and for the other formats we read. There is a ColorManage setting, and it should decide whether this conversion happens. A profile that cannot be used should not stop the picture from loading, but the user should be told, in the same way as for damaged files.

Today the render path has two branches. renderJpeg streams rows from JpegReader::decode into the resampler. renderOther reads the picture with QImageReader, with auto-transform off, and flattens alpha against the background. Neither branch looks at colour spaces. The embedded profile is ignored, and the raw samples go out as if they were sRGB. Both public entry points build a Request and call render, so the Request struct is the natural place to carry whether colour should be managed.

I will add a manageColour field to Request, defaulting to true. thumbnail and renderCrop will each take a trailing bool that also defaults to true, so existing callers keep compiling and get managed colour. The callers that matter will pass the ColorManage setting explicitly: the album import through loadPhotoFile, and the crop jobs through jobFor/writeJob. For JPEG the conversion has to happen inside the reader's row decode, because we never hold a full QImage there. So renderJpeg only forwards the flag to JpegReader::decode, and the reader change itself still needs doing. Reporting an unusable profile probably goes through the existing damaged flag, which renderJpeg already returns; the header comment on Rendered should say so. For other formats Qt already attaches the colour space to the QImage. In renderOther I will call convertToColorSpace(SRgb) only when the space is valid and not already sRGB. That skips needless work and leaves images without a profile untouched. The conversion comes before the alpha flattening, so the background colour, which is already sRGB, is not converted.

The thumbnail cache key has to include the setting, because otherwise toggling it would hand back stale thumbnails. That is why cacheMode gets a third argument. Tests should check several things: an Adobe RGB JPEG and a PNG with a profile come out measurably different with the flag on than with it off; an sRGB or untagged image comes out identical either way; and a corrupt profile still gives an image with damaged set.